The identity test checks the effect's block-organised audio path against the frame-by-frame composition of the filter and curve classes. Today it knows only two paths: the AVX2/FMA one, and baseline x86 vectors. The audio path is moving to named kernel sets (sse2, avx2 and avx512), and AVX-512 processors get a build of their own. The test should check every kernel set this processor can run against the composition, byte for byte over millions of frames. Each set should have its own result, so a mismatch or a skip points to the set responsible.

Today Scenario takes a `baseline` flag. When the flag is set, it calls restrictToBaselineInstructions on the TriBandDistortion behind the record. runScenarios(bool) drives seeds until 3,000,000 frames have run, 400 steps per scenario, and asserts that every block matches. Two hand-written tests call it. The wide one skips with GTEST_SKIP when widemath::available() is false, or when the build lacks SSE2. That on/off switch no longer fits. The effect now holds a pointer to a KernelSet, chosen by default as the fastest set the processor runs, and exposes useKernelSet. So the boolean goes away, along with the WideMath.h include that only fed the skip check.

Adding a third hand-written test for AVX-512, with its own availability check, would keep the duplication and put CPU-capability knowledge into one more place. I would rather make this a value-parameterised test. Identity derives from KernelSetTest, TEST_P fetches set(), Scenario takes a const KernelSet& and calls useKernelSet with it, and TRIBAND_FOR_EVERY_KERNEL_SET(Identity) instantiates one case per set. Skipping sets this processor cannot run then probably belongs in that shared fixture. I still need to check that KernelSetTest does the skip, because otherwise an AVX-512 case would crash on older hardware rather than report a skip. I also need to check that KernelSetParam.h provides both the fixture and the macro. The frame-by-frame set, if the fixture lists it, gets compared too. It runs the classes in the effect's order through the record, so it should still match.

The loop body, the frame budget and the failure message with seed and step stay the same. Each instantiated case must call FakeHost::reset() itself, and it already does so at the top of the test body. The benchmark and the TriBandDistortion header drop restrictToBaselineInstructions in the same move, so nothing else in the project should still call it. I should search to confirm that.